Rearranging the terminals list re-sorts every row with a comparator, even though the final order is already known. With tens of thousands of rows this wastes time. I want a way to put an element's children into a given order in linear time. Text between children should stay where it is. An invalid order should be rejected without changing anything.

Today rearrangeRows builds a place vector indexed by each row's old index and calls sortChildren over the whole range. Its comparator looks up place by index(). That is a full comparison sort, O(n log n), to reach an order we computed ourselves. I'll add a permuteChildren(place) on element that moves child i to place[i] directly. It first validates that place has exactly childCount entries, each in range and used once. If not, it reports and returns false with nothing moved. Like the sort, it keeps each slot's preceding text in its slot, fixes index_, and records a reorder only if something actually moved.

The test should cover several things after a permutation: the resulting tag order, that index() is updated, and that textBefore(1) still holds the newline. It also needs the failure cases. A vector that is too short, one with a duplicate, and one with an out-of-range value must all return false and leave the tags unchanged.